When a sync item keeps backup versions, replacing a file on a remote target should never leave its name empty or without the old content while the new one is on its way. Today the old file is moved aside to its version name before the upload starts. So an upload that fails or is broken off depends on putting it back, and a failed try can still touch the versions. The old object or file should stay under its own name until the new one is complete. Only then should it become the first version. This should hold for S3, SFTP and WebDAV targets alike.

Right now, with fatherSonPrinciple on, the old target is renamed to its generation name first and the copy runs after that. The SFTP comment I am replacing says as much: the old file is moved aside before the upload, and a failed upload puts it back. That leaves a window in which the key holds nothing, or only a generation, for as long as the transfer takes. Anything that interrupts the restore, such as a stop, a dropped session or a store refusing the write back, leaves the target without its file. On S3 a "move" is probably a copy followed by a delete, so the window and the number of calls that can go wrong are larger still.

The fix I want reverses the order. The upload is told the name to keep the old file under, and it keeps the old file there only once the new data is complete, just before the new file takes the name. On the SFTP side that becomes a keep_old_as argument to copy_fs_to_ssh and publish_part. There a hard link is used where the server supports it, and a move where it does not. An upload that cannot keep the old file does not place the new one, and the transfer-file path passes the name through. Moving the backup step into each backend is better than leaving it in the generic versioning code, because only the backend knows when its staging data is whole.

For S3 the test has to separate the two kinds of PUT. The fault rules pass any PUT whose request contains ".bak." and fail with a 500 those containing "/big.bin". Since a version name also contains "/big.bin", the pass rule has to come first. The old object is seeded with an mtime an hour older than the source, so the sync sees it as stale. It is written under a StopOverride so that the seeding upload is not taken for a stop request. The item is switched to five generations by editing the generated config.

The test should pin down three things. First, after at least one "Copy failed" in the log, the backup folder holds exactly big.bin with "old", and there is no version and no leftover. Second, once the faults are cleared, the tree settles to big.bin as "new" and big.bin.bak.1 as "old". Third, the service still terminates with 0. While the tree settles, a staging object can be listed and then vanish before it is read, so the check runs under eventually and treats an exception as "not yet".